The source tree does not follow one consistent layout. Short member templates in the window registry header, such as has, load, find, unload and key, each take five lines: the template header sits on its own line and the one-line body is spread across braces. Meanwhile, free functions elsewhere are packed onto one line, and code inside anonymous namespaces is indented. I want the whole tree brought into a single settled style, so that running the formatter produces no unrelated churn and reviews show only real changes.

In this registry header, every member template puts `template <typename W>` on its own line. Even trivial forwarding members like has, load, find, unload and the private static key keep a full brace block for a single return or call. In the other source files the pattern is the reverse. One-line free functions such as messageTitle, programFolder and destroyCollator are collapsed onto one line, and the bodies of anonymous namespaces are indented one level. So the current formatting rules probably allow short functions on a single line everywhere, always break after template declarations, and indent namespaces. Those choices read badly in headers and noisily in implementation files.

The fix I prefer is to settle the formatter rules and reformat the tree, not to hand-tune a few spots. Hand edits would be undone the next time someone runs the formatter. The target style joins the template header to its declaration and keeps short bodies on one line only inside class definitions. Free functions always get a full brace block, and namespace contents are not indented. Longer calls wrap near a column limit, as the collator comparison and the month-table push_back calls now do.

In this file, add, show, ensureLoaded and forget keep their multi-line bodies and only lose the break after the template header. The static_assert, the Entry insertion and the forget check against findKey stay exactly as they are. Nothing here should change behaviour. The check is that the project builds as before, existing tests still pass, and a formatter dry run over the tree reports no differences afterwards. The other source files have to be reformatted in the same pass so the tree stays consistent.